The API server's resident memory grows by roughly 2 MiB once the first WebSocket handshake runs. The memory stays allocated for the life of the process. Computing the accept key should not leave that much memory resident in a server that is meant to stay small.

Today accept_key appends the fixed WebSocket GUID to the client key and hashes it with the one-shot SHA1(). In OpenSSL 3 that call, like the EVP digests, starts the library's provider set-up on first use, and that set-up stays resident for the rest of the process. The hash is tiny, so I'll use the low-level SHA_CTX with SHA1_Init, SHA1_Update and SHA1_Final, which do not need the provider machinery. They are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and explain why in a comment.

EVP_EncodeBlock is still used for the base64 step. I'm assuming it is plain encoding that does not pull in providers, but that is worth checking. The digest and the encoded output do not change, so a known handshake key must still produce the same accept value. Other places probably start providers too; the token generator's use of RAND_bytes is one, and it needs the same treatment. The benchmark should report RSS broken into anon and file parts so the saving can be seen.